The game has no way to record a drive and play it back. Players and developers want to save the keys pressed during a game as a demo and replay it later. Replays must be reproducible frame for frame and must not be cut short by the game's time limit.

Today game_run catches the stop signals and arms alarm(GAME_TIME_LIMIT). Then it loops, checking stop_signal and Escape before each game_frame, until one of them ends the game. To let a demo drive the game, I am hooking the demo module into that loop.

Before the Escape test, demo_frame_begin runs. When recording, it holds the keyboard polls so the frame sees a single read. When playing, it installs a filter that lets only Escape through, and it returns false once the script's frames run out, which ends the loop. After Escape, demo_frame_keys feeds the frame's keys, so a user can still quit a replay. The alarm is skipped while playing, so a long demo is not cut by the time limit. After game_run, demo_finish probably writes out the recording. It has to run even when Escape or a stop signal ends the game, and before die_by.

A test should check that a recorded run replays to the same frame count. It should also check that a replay stops cleanly at the end of the script.